The drawing gallery section paints its gradients, the column headers with their sort marks, the crown, and the three-script font list once, at a fixed pixel size, onto a bitmap. When the window is moved to a monitor with a different resolution, the surrounding controls rescale but this picture stays at its original pixel size. It looks small on a high-DPI screen and out of proportion with everything around it. The drawing should follow the window's resolution, so that after a move it appears at the size the other controls take on that monitor.

Today `Build` creates a `TBitmap` that is `gallery::kSectionWidth - 20` by 190 pixels. It paints everything onto that bitmap with literal coordinates: the two horizontal gradients, `PaintHeaders` at top 52, the vertical gradient, `PaintCrown` centred on 110,136 with radius 34, and the greeting text with its font list using heights of -14 and -11. It then hands the bitmap to a `TImage`. The pixels are set once. When a WM_DPICHANGED arrives and the window rescales, the image's bounds may scale, but the bitmap inside does not. Nothing in this code knows the resolution changed.

The fix I prefer is to stop painting ahead of time. A small `TGraphicControl` subclass can draw the same content in `Paint()`, so every repaint happens at the current resolution. I considered keeping the `TImage` and redrawing a fresh bitmap on a scale change. That needs a hook into the image's scaling and still leaves an intermediate bitmap to size correctly. A control that paints itself is simpler and always current. The content is cheap to draw apart from the font query. `FontsForText(greeting).Complete()` can walk the installed fonts, so I compute it once in the constructor and keep the list in a member.

To scale, the control holds its own pixels-per-inch value. It starts from `Screen->PixelsPerInch()`, and `ChangeScale(M, D)` updates it with `MulDiv`, ignoring M == D or D == 0, before passing the call to the base class. A helper `S` maps a design length at 96 dpi to the current one, and `Scaled` does the same for a rectangle. Every coordinate, font height, crown radius and centre, header inset and dot radius goes through these helpers. The dots used to be drawn from p-2 to p+3. I express that as r = S(2) and draw from p - r to p + r + 1, which keeps the old shape at 96 dpi. The header gradient's band count was a literal 22, matching the cell height. It becomes `cell.Height()`, so the bands stay one pixel tall when the cell grows. The other gradients keep their fixed band counts, which is fine because those are counts, not lengths. `PaintHeaders` also needs its font height set explicitly now. The canvas is shared across paints, so I can't rely on whatever a previous call left behind.

The starting value matters. The control seeds from `Screen->PixelsPerInch()`. Under the test host, though, a chosen resolution is simulated by sending WM_DPICHANGED to the window, and nothing updates Screen first. The host has to call `Screen->SetPixelsPerInch` with the requested value before sending the message, as the desktop would report on such a monitor. Otherwise a control created later starts at 96 while the form already runs at the new value. I should still confirm that the order of `ChangeScale` calls during form creation doesn't scale the value twice: a control created after the form has scaled should seed from Screen and not see a further `ChangeScale`. That needs a look in the form's scaling path.

The `Build` function shrinks to creating the control with the same bounds and parent as before. The include changes from the image header to the control and application headers, the latter for `Screen`.

For tests, a render at 96 dpi should match the previous picture pixel for pixel, or close to it. At another resolution, such as 144, the header cells, crown and text positions should land at 1.5 times their design coordinates, and the control's bounds should scale with the window. A move from one resolution to another and back should return to the original geometry, apart from rounding in `MulDiv`.